In the benchmark report, the working-set row's floor cell reads "… MB (window + libraries)". That label is longer than the other cells and throws the table's alignment off. The cell should carry the same meaning in a shorter form so the row lines up with the rest.

In RunBenchmark, the "working set / peak" row passes three cells to Line. The middle one, when floorWindow.known is true, is formatted as "%.1f MB (window + libraries)". The other cells are short strings such as "unknown", "<= floor + 5 MB " plus a verdict, and MemoryText output. This label is clearly the long one, and it probably overflows whatever column width Line pads to, which pushes the verdict out of line. The simplest fix is to shorten the wording to "(window+libs)" so it keeps its meaning. I am not widening the column for every row because of one label.

The number format, the "unknown" fallback and the verdict condition (memory.workingSetMb <= floorWindow.workingSetMb + 5.0) all stay as they are. I still need to check how Line pads its columns, and whether any test or doc matches the old text. A test should check that this row's floor cell fits the column and that the verdict column lines up with the rows around it.